If the program crashes or is killed, the unsaved work in the open project is lost. The program should keep a running note of the work, and on the next start it should offer to take over what a crashed instance left. The toolbar command tests need to reflect this.

ProgramSeams is the interface through which the toolbar commands and the start-up steps reach the project and CAD services. I am giving it two new pure virtuals: KeepForRecovery, which notes the work every few minutes, on table switches and after the project commands, and RecoverProject, which takes a RecoveryRecord. Because of that, the RecordingSeams fake in this test file no longer compiles until it overrides both. The fake should keep its habit of noting each call by name, so the tests can see when the work is kept. RecoverProject only needs to note "RecoverProject". The record's contents are tested elsewhere.

The behaviour this file should pin down is ordering. After the save key runs, the calls must read SaveProject and then KeepForRecovery. That makes the note follow the project command, instead of coming before it or being left out. Whatever else the test checked before, freshStart turning false and the rows in fg1, stays as it is. Other tests here that compare the full list of calls after a project command probably need the same extra entry, and I still need to look through them.